The delay's five playback modes are identified everywhere by bare numbers, 1 through 5. That holds for the theme colour lookup, the voice loop selection, the mode descriptions, the per-block flags and the warm-up loop. Each place repeats its own guesses about what "2" or "5" means and what counts as out of range. We want the modes named once and used by name throughout, so that adding or reordering a mode cannot silently desync the UI colours from the audio. The audio and visual behaviour must not change.

In this file, the colour lookup switches on the raw mode number. Case 2 picks RevFrow, 3 PureRev, 4 Chaos and 5 RevChaos, and the default falls back to Normal. Elsewhere, the same numbers are compared inline. VoiceLoop and Delay::beginBlock spell out "Mode == 3 || Mode == 5" for reversed feedback and "Mode == 4 || Mode == 5" for chaos. processSamples clamps to 1..5, and warmUpVoices loops from 1 to 5. Nothing ties these together, so the meaning of each mode lives in many heads. I want one DelayMode header that holds the named constants, first/last bounds, a played() clamp and a constexpr flagsOf() returning the reversedIntoEcho, reversedFeed and chaosOffset bits. VoiceLoop's static constexpr members must be able to use it.

Here the job is just to switch the case labels to DelayMode::reverseForward, pureReverse, chaos and reverseChaos. Normal stays in the default, so unknown values still land on Normal's colours as before. That means the constants must be integral and constant-expression so they work as case labels. An enum class would force casts at every int parameter, so plain constexpr ints in a namespace fit better. This file probably needs the DelayMode header reachable through its includes; I still need to check that. A test should pin that flagsOf gives the same three flags as the old expressions for modes 1–5 and for an out-of-range value. It should also check that played() maps anything outside first..last to normal.